Before adding a profile, an editor asks the kind's count request to learn whether the table has room. Editors will now always ask that count: of the NE their target holds, or of the server (NE 0) when the target holds no NE, which covers template editors. The simulated server does not answer these counts from the profiles it keeps, so room checks cannot be exercised against it. It should answer each kind's count: an NE counts its own profiles and NE 0 counts the templates. The two SHDSL kinds share one count, which should report the fuller of their tables.

Each entry in `kKinds` holds a kind's template code, NE code, table limit and synchronisation class. `FindSimProfileKind` maps a query, add, delete or delete-all code back to its kind. Nothing in the table ties a kind to the count request that the client asks before an add. The client's room check is dropping its fallbacks: it used to query the templates at NE 0 and query SHDSL profiles directly, and now it always sends `kind.countCode` to the target's NE. So the simulator has to answer every count code, including at NE 0.

I'll add a `countCode` to `SimProfileKind` and fill it in for all eight kinds. Both SHDSL kinds get `kReqShdslProfileCount`, because the NE answers one count for both. `IsSimProfileCount` lets the request handler recognise a count code before it falls through to other handling; routing those codes to a new `ProfileCount` handler still needs wiring in the dispatch. `CSimProfiles::Count(countCode, neId)` goes over every kind that asks the code. For each, it takes the size of the kept records of the NE family, or of the template family when `neId` is 0, and returns the largest. A plain lookup of one kind would be simpler, but it would give a wrong answer for SHDSL, where two tables share one code. Taking the fuller table means a full table of either SHDSL kind reports full. That follows from the shared count.

The handler keeps the same NE checks as the other profile requests. An unknown NE is refused with `kSimNoSuchNe` and an unreachable one with `kSimNeNotConnected`. NE 0 skips those checks, since it stands for the server. Anything other than a query gets `kDrvInvalidParameter`. The reply is a single 16-bit word, so a count above 0xFFFF is clamped. That is unlikely given the limits in the table, but the cast must not wrap.

A test should pin down several things. Three NE profiles and one template give 3 at the NE and 1 at NE 0. Another kind's count stays 0, so tables don't leak into each other. For SHDSL, one line profile and then two thresholds move the shared count from 1 to 2, while the templates at NE 0 stay 0. `IsSimProfileCount` should accept a count code and reject a family code such as `kReqAdslLineProfile`.